The memo tests check that the caret shows on dark and light memos. Nothing checks how a mouse-dragged selection is painted, so a selection could have the wrong text or lose its highlight colours without any test failing. I want a test that drags a selection across two lines, confirms the selected text, and checks the rendered picture. The selected part should be drawn in the system highlight and highlight-text colours, and that includes the blank left where the line break is. The text before and after the selection should keep the memo's own colours.

The memo fixture already has the tools for this. At gives the screen point of a piece of text on a given line, and the mouse helpers MouseDown, MouseMove with ssLeft, and MouseUp drive a drag. Shot renders the control to a bitmap, and TextArea, LineH and Width give the geometry. I will set two lines, "Zeile eins" and "Zeile zwei". I press before "eins" and drag to after "Zei" on the second line. The selection text must then be exactly "eins\r\nZei", which checks the mouse mapping before any pixel is looked at.

For the picture, I count pixels of a given colour in a horizontal span of one visual line, using memo text coordinates converted through TextArea. The offset of 10 I add to the bitmap coordinates is probably the margin Shot places around the control; I should confirm that. Font antialiasing makes exact per-pixel checks fragile, so I only ask that more than half of each selected area be ColorToRGB(clHighlight) and that at least some pixels be clHighlightText.

The line break needs its own check. It should show as a blank of roughly one space width after "eins". I stop that span one pixel short of the space width, so rounding cannot reach past the blank. Outside the selection I require zero highlight pixels. That covers the span up to the end of "Zeile" on the first line, which leaves out the space just before the selection start. It also covers the span from one pixel after "Zei" up to the end of "Zeile zwei" on the second line. These exact bounds keep the test stable while still catching a selection that bleeds past its ends or a line break that is not drawn. No production code needs to change unless the test exposes a drawing fault.